Removing an item's source streams after a conversion works on full paths. It checks the way to them once and then acts by path. If the item folder is swapped for a link or moved away between those checks and the removal, the removal can land somewhere other than the place that was checked. Removal should act only in the folder that was actually checked and kept open. It should stop with a clear reason, such as the folder being replaced by a link or moved, and never remove files elsewhere.

Today RemovalClaim keeps a full path. Its constructor asks QFileInfo whether the file exists and whether the parent's absolute path is writable. On Linux it opens the path with O_NOFOLLOW to read the immutable and append-only flags. remove() goes back through the path and calls removeFile. O_NOFOLLOW covers only the last component, so a folder higher up that is swapped for a link after linkOnTheWay runs would redirect both the check and the removal. Checking again at each step would not close the gap. So I am changing the claim to take a FolderHandle that was opened along the way from the root, plus a bare file name, and to keep a reference to that handle. The claim must not outlive the folder. In removeSources the FolderChain owns it.

Every operation then goes through the handle. kindOf decides whether the file is missing. Besides a missing file, only an EntryKind::File counts as removable, together with folder.isWritable(). On Linux the flags are read with openat on folder.native(), and removal is folder.remove(name, EntryKind::File). The header needs files/folderhandle.h, and the comment should mention append-only files and the held folder. claimStreams passes the folder and the file names. Tests should pin down that a folder replaced by a link, or moved, between the checks and the removal ends as Converted with FolderReplacedByLink or FolderMoved, with the sources left in place.